The demo keeps its own flag saying whether sound opened, separate from the sound module itself. That copy can drift from the real audio state and sets the video's audio argument wrongly. The demo should ask the sound module whether it is initialized and use that answer. Then video audio follows the true audio state.

Right now the demo file tracks audio with a file-local bool, g_soundOpen. Load sets it to true once sound opening succeeds. Free clears it after ISoundFX->Quit(). PlayClip reads it to choose the audio argument for IVideo->PlayMPEG. The flag copies state the sound module already owns. Anything that opens or closes audio outside these paths, or a failure partway through, leaves the copy wrong. Then the clip either asks for audio that isn't there or plays silent when sound works.

I'll delete the bool and all three places that use it. PlayClip will pass ISoundFX->Initialized() ? 1 : 0 instead. The sound interface needs to expose Initialized(), so I still need to check that it exists and that it reports true between a successful open and Quit(), including the early return in Load when sound fails. Free has no guard, so removing the flag changes nothing there. A test should cover two cases. With audio unavailable, PlayMPEG must get 0. After a normal Load, it must get 1.